When loading a TVML model fails, the parser's error messages say only what is wrong, such as "could not create edge: …" or "physical-quantity-id must be a positive integer". They do not say where in the model the error sits. In a large model with many modules, physical quantities and edges, the user cannot tell which element caused the failure. Errors from the TVML handler and from the embedded MathML reader should name the enclosing module, physical quantity, edge, or implementation/definition section being read. Messages must never point at an element that has already been closed.

Right now every failure in the TVML handler goes straight to message()->Error with its own message string. That covers edge creation, template registration, target-physical-quantity ids, bridge creation, import attributes and UUID parsing, and the MathML handler reports errors the same way. None of these calls knows what the handler is in the middle of reading, even though the handler already tracks module_, physical_quantity_, edge_ and the parser states for module, physical quantity, edge, implementation, initial value, extra implementation and definition.

I plan to add one reporting path, ReportError, and send every error through it. It will append a context built from that tracked state. In ReadingContext, the module, physical quantity and edge parts are each included only when its object is non-null and its state is active. A module is shown by name, falling back to its uuid. A physical quantity is shown by id, plus its name when it has one. An edge is shown by its edge_id. The definition part carries definition_type_. I am choosing this over editing each message by hand because the same context then reaches the MathML errors too. Those are raised far from the TVML element code, and they are where users most need a location.

The tricky case is a stale pointer. edge_ stays set after an edge has been read. If the next edge's attributes then fail, before Edge::Create has replaced edge_, the message would blame the previous edge. So ReadEdgeAttributes clears edge_ first. I should check whether physical_quantity_ and module_ need the same reset. The module_open_ guard probably covers modules, but that still needs a look. Since UUIDs and std::to_string are now used here, the file needs the uuid_io, string, vector and tvml edge/module/physical-quantity headers.

A test should feed a model with a bad element nested inside a named module and physical quantity, and assert that the message mentions both. It should then take a file where a valid edge is followed by an edge that fails creation, and check that the first edge's uuid does not appear in the error. It should also check that an unknown MathML tag inside an implementation reports both the tag name and "implementation".